In a ZU_MOLT controller a text value names an element only by its name, and a number names it only by its id. That is how zumoltc reads the file. Our reference handling does not follow this. Suppose a text equals element A's id, but it is really the name of element B. We still treat it as naming A. Giving A a new id, deleting A, or renaming A then rewrites or clears a place that belongs to B, and zumoltc later resolves that place differently from plivek.

Such places should follow B only, as zumoltc reads them. A text that spells an id should also never trigger the "this text is an id" question.

Today the check for whether a reference names an element by id is a single rule, `CnfReferenceFinders::namesId(value, id)`. It accepts a number equal to the id, or a text equal to the id. `listEntries`, the phase panel lists, `withNewId` and the channel collection all use it. `collectFromList` marks a place `textIsId` everywhere except on Signal-module detector keys. For TIVERK data this is right. For ZU_MOLT it is wrong. zumoltc reads a text as a name and never as the id it happens to spell. So a panel `stageId` entry of "51" where stage 52 is named "51" belongs to 52, but we currently hand it to 51.

The cause is that the id rule does not know which controller it is judging. I could add special cases in each finder, as the Signal-module detector exception already does. That would scatter the same ZU_MOLT rule across phases, detectors, signal groups, countdown boards and sensor links, and some would be missed. I would rather give `namesId` the controller and add a `textNamesId(controller)` that is false for ZU_MOLT. Then a text names an id only where the data format allows it. `listEntries` and `withNewId` take the controller, and `channelNamesBy` takes a `namesId` built on it, and they use that rule, and `textIsId` also requires it. The remaining finders for program detector records, sensor links and countdown boards probably go through these helpers too, but each needs a look.

The places that matter are the panel's `stageId` list, a DIO channel's detector, plan 14's first detector record (its "detector" and "indicator"), the countdown board ids, and sensor 81's link to its detector. The sensor link is plivek's own: zumoltc keeps the sensors without reading them. Any test comparison through zumoltc has to skip that place. The same applies to the existing `zuMoltNameFollowed` test, which I extend with a linked-sensor row.

The new test crosses every place with three edits (new id, Delete, new name), each applied either to A or to B. It builds two files from the fixture. In both, B's name is replaced by A's id. In the first, the place names B by the text of A's id. In the second, it names B by its number. The same edit is made to each controller. In the by-id copy, B's id may be left at the place as a non-text value, and there I write B's current name instead. The two saves must then be byte-identical.

That comparison captures the behaviour exactly. Edits of A leave the place alone. A new id of B leaves the name standing. A Delete of B does to the place what it does to a by-id reference. A new name of B is followed. The new id is the old id plus four, which no element of the fixture has, so renaming cannot collide with an existing element. The test also checks that zumoltc finds B with its current id and name and raises no new warnings. Reopening the save must write it identically, `namedPlaces` must find B once while B survives, and the place must not be flagged `textIsId`.

Edge cases matter here. Fixture substitutions must match exactly once, which the test asserts with `count`. After a Delete of B, neither zumoltc's lookup nor `namedPlaces` is checked for B. The edit helper mirrors how the tables and dialogs work. It uses `renamePhase` and `renameSignalGroup`, and for detectors it calls `CnfReferences::rename` followed by `setId`. Renames go through `CnfReferences::takeName`. That way the test exercises the same paths a user would.